Several helpers that maintain the bus's registry of library users (counting range and subclip flags, adding and dropping events, registering an item, listing the users of an object, updating an event's media state, and applying a library change entry) all read and write shared per-bus state. They are meant to run only while the bus lock is held, but nothing checks this. A caller that forgets the lock corrupts the counts or maps without any warning. We want each of these helpers to fail loudly when entered without the lock, so mistakes surface at once instead of as rare, hard-to-trace state damage.

Today count_flags, users_add, users_drop, item_register, users_of, event_meta and lib_amend touch b->users (the range and subclip counters, by_id, lib_owner links) or event flags without any check on locking. Only the comment on lib_amend says "under the bus lock". For the others the requirement is implied by the shared state they change. If a new call path reaches one of them without holding b->lock, the counters drift or the maps race, and nothing shows where it started.

The bus lock already exposes assert_held(), so the direct fix is a b->lock.assert_held() call at the top of each of these functions. I considered taking the lock inside the helpers instead. That fails because they call each other, for example item_register probably goes through users_add and count_flags, and their callers already hold the lock around larger sequences. Locking inside would either deadlock or break the atomicity of those sequences. A thread-safety annotation would document the rule but only checks at compile time on some compilers. The runtime assertion catches the bug wherever it actually happens.

Edge cases: set_drop and variant_of do not take a bus, so they get no assertion. The assertion sits before the early returns in users_add and users_drop, so even no-op calls must hold the lock, which is the stricter rule I want. I still need to check every caller, including init and teardown paths that may run single-threaded without the lock, because those would now trip the assertion. I also need to confirm what assert_held does in release builds, since it probably compiles to nothing there.

A test should call one of these helpers without holding the lock and expect the assertion to fire in a debug build. The existing registration and lib_amend flows should run unchanged with the lock held.